The test sources are formatted by hand. Long brace-initialized case lists wrap at arbitrary points, and small Case structs are crammed onto one line. This differs from what the project's formatter produces. Every time a test file passes through the formatter, unrelated layout noise appears, and reviews get harder to read. The wanted outcome is that the test files, including the nice-ticks tests, already match the formatter's output, so that reformatting them changes nothing and later edits show only real changes.

In the nice-ticks tests, two range-for loops iterate over braced lists that I wrapped by hand. In CoverTheRangeWithNiceStepsAndNoMoreIntervalsThanAsked, the Case list continues under the opening brace. In DegenerateRangesStillGiveAnAxis, the std::pair list is aligned the same way. The formatter instead breaks after the colon of the range-for and puts the whole initializer on continuation lines, indented and filled up to the column limit. The gap between the two layouts is the cause of the noise. It is not a code problem: the cases, their order and the loop bodies stay exactly the same.

I could adjust the formatter configuration to accept my hand layout. But the other test files show the same mismatch: one-line Case structs, hand-aligned case tables, and a long list of rejected strings in the parse tests. The simpler and consistent choice is to accept the formatter's output everywhere and leave the configuration alone. Where I want a particular grouping, such as the parse cases one per line, a trailing comma in the initializer probably keeps it that way.

Nothing here changes behaviour, so no new test is needed. The check is that the formatter, run again over these files, leaves them untouched. The existing tests should still build and pass with the same cases. I should also glance at trailing comments that end up on joined lines, such as "a solid wheel" in the inertia cases, and make sure each still sits next to the case it describes.